When a repair or a join runs into recovery files that disagree with the checksum file, that name one file twice, or that name files outside the set, the user gets no clear message today. The same goes for a folder they cannot write in, another repair already at work, parts the recovery files cannot rebuild, and a part left stranded after a failed final move. Leftovers of an interrupted repair are also cleaned up without a word. Each of these needs its own message in German and English. What a repair did along the way should be reported even when it ends in failure.

Today the RepairText enum ends its statuses at RebuiltCountVerified, then TooLarge and the passed-over texts. RepairOutcomeLines returns nothing for a failure, so the error path tells only the failure. The join's rebuiltPartsText works around this. It sets the status to Failed and, when the error is RecoveryFailed, clears passedOver so that only the rebuilt lines come out. That hides anything else the repair noticed. I am adding enum entries for Stale, Ambiguous, NotRebuilt, EarlierTempsRemoved, Stranded, PartsMissing, StaleRebuilt, FolderNotWritable and AnotherRepair. They go in before TooLarge. Texts is indexed by the enum's value, so the table must get its nine pairs at the same position and grow from 20 to 29. Each comment names its %1, %2 and %3 so the arguments line up.

I am also splitting the notes out into RepairNoteLines. These are the rebuilt files, the removed temporaries, the named non-parts, and where a stranded part's bytes sit. RepairOutcomeLines starts with them and, on failure, returns only them. In the join, callers that tell the end separately then strip the notes with a status-only copy, so nothing is said twice. Tests should check that the table count matches the enum. They should also check that a failed repair still lists its notes, and that a join with RecoveryFailed and missing parts says PartsMissing exactly once.